A recording should not die the moment the picture from the phone stops for a moment, for instance when the phone goes briefly out of reach or pauses itself. It should carry on, audio included, and end by itself only after 10 s with no picture. When that happens, the notice should say why: "no picture for 10 s" or "phone paused for 10 s".

Audio chosen for a recording asked for before a phone arrives should already be open when the recording starts. Between phones, the program should mostly sleep instead of waking every few milliseconds. Pictures should go out on the phone's own timing.

Today the worker's view of a recording, `ActiveRecording`, offers only `offer`. Dropping it ends the recording without waiting, and the recording thread finishes the file on its own. There is no way to tell the recording why it is being dropped, so every end looks like one the user asked for. `start_active_recording` and the `start_recording` hook take only the codec, size, fps and capture state, so the recording presumably opens its audio sources itself, at the moment it starts. The worker's only event wait is `kEventWait`, 15 ms, which keeps a program with no phone attached waking constantly.

To keep a recording through a gap, the worker has to hold on to it while no frames arrive. It should drop it only once `kRecordingPictureGap`, 10 s, has passed with no picture. The audio captured during the gap has to survive until the next frame places it. So the recorder must be able to hold at least that much audio ahead. I'll pin that with a static_assert in the implementation: `kLongestAudioAhead` must exceed the gap plus a second of margin. Then a later change to either constant cannot silently drop audio.

For the reason, I'm adding `ending_because(std::string)` to `ActiveRecording` instead of giving the drop itself a parameter. The worker owns the recording through a `unique_ptr` and ends it by resetting that pointer. A call just before the reset keeps that shape. The hand-off stores the reason and passes it, with the current audio-clock moment, to `finish_in_background` in its destructor. The new notice strings `kPictureGapEnd` and `kPhonePausedEnd` live next to the other notice texts. The worker has to tell a phone's own pause apart from one the user asked for. Only the phone's pause running for 10 s should end the recording with the "phone paused" reason, so the state probably needs a flag saying whose pause `paused` holds.

Early audio is a new hook, `open_audio`, which takes the chosen `AudioSources` and returns an `EarlyAudio`. Its result is passed as an optional argument to `start_recording`, so the sources are already running when the first frame comes. Because it is a hook, tests can count openings without real devices. The idle wait, `kIdleEventWait` at 1 s, applies only between phones. There, only the timers and a pause need the worker. A stop must still be prompt, so stopping has to wake the worker explicitly rather than wait out the second. Publishing on the phone's beat goes behind `publish_on_beat`. The real hooks turn it on. It defaults to false so that tests which time each step stay deterministic unless they opt in.

Edge cases to get right: a gap of just under 10 s must not end the recording, and frames arriving again must reset the gap. A disconnect during a recording should count toward the gap rather than end the recording at once. If the user stops during the gap, the end carries no reason. Early audio opened for a recording that is then cancelled must be released rather than leaked, and audio opened before a recording that fails to start needs the same care.

The test fakes need updating. `FakeRecording` should note "recorder ending: …" from `ending_because`. The fake `start_recording` should note when it receives early audio. The fake `open_audio` should tag each opening so a test can tell which one the recording got. A helper that runs the idle cycles covering a length of time makes the gap tests read naturally. Tests should pin these points: a recording survives a 9 s gap and ends after 10 s with the picture-gap reason. A phone pause ends it with the pause reason, while a user pause does not. Audio opened ahead is the one handed to the recording. The program at rest cycles once per second.